The HTTPS test server's misbehaving answers can stream only endlessly, until the client goes away. It cannot send a finite, bounded stream of many small pieces, finish with a closing part, or send bytes one at a time with gaps between them. Tests need these shapes to check that the network adapter's memory stays bounded, and how it handles Content-Length and framing, when a body arrives as many tiny chunks.

Today a misbehaving reply in HttpsTestServer is the raw bytes, then |endless| sent again and again until the client disconnects, then a hang or a close. That is enough for a body that never ends. It is not enough for one that ends properly after a huge number of small chunks, which is what I want in order to show that the adapter's memory stays bounded when pieces pile up. A trickle mode, with every byte sent alone after a delay, also lets me test reads that are split into the smallest pieces.

So I'm adding |repeat| (the number of times to send |endless| when above 0, otherwise until the client goes), |tail| (sent after the repeats), and |trickle_ms| to the reply struct. I keep them next to |raw| because they only make sense in that mode. answer() has to put them into the JSON rule. The server script that reads the rules probably also needs to act on them, and I still need to look at that. |repeat| goes through JSON as a double, so counts up to 2^53 still fit exactly. A test should stream many chunks, finish with the tail, and check the peak heap growth.